When automatic evaluation fails to save a moving frame, the error box appears while Auto is still running. Timer ticks keep firing behind the box and the button still looks active. The message also gives no system reason for the failure. Auto should be fully off before the box shows, and the message should add the system's reason on a second line. A comparison that is refused should never beep or save.

Today the control panel runs the evaluation cycle itself and owns the gray reference frame through a unique_ptr. Reporting errors and running the timer are mixed into Timer1Timer and the Auto button handling. A message box runs its own event loop, so Timer1 can tick again while the save error is still on screen. I plan to move the cycle into a watch::Evaluation object that the window owns. ReferenceFrame then becomes a non-owning pointer into it, and both are null once the window has closed. A single private SetAuto(bool) switches the timer and the button caption together. The failure path can then turn Auto off before any box opens, rather than patching each call site.

On the saving side, saveBmp throws a SaveError that carries the errno as an error_code. A write that returns 0 sets ENOSPC, so a reason is always present. Tests should check several things. With a file named "images", exactly one box appears. While that box is open the timer is disabled and the caption is black. The text ends with "Not a directory." Without the folder, the second line reads "No such file or directory.". Evaluations with no reference, no frame or a different frame size neither beep nor save.